Several script-facing settings take a 1-based number and subtract one, for example `axisOrder` on Euler rotation controllers. Passing the smallest integer overflows that subtraction instead of failing cleanly. Every 1-based index from scripts should be converted the same way, with a clear runtime error.

Today the `axisOrder` setter passes `v.ToInteger() - 1` straight to `SetOrder`. If that returns false, it throws "axisOrder must be 1 to 6". For the smallest int, the subtraction overflows before `SetOrder` ever sees the value. The function-publishing conversion for `TYPE_INDEX` already guards against this: it checks for `std::numeric_limits<int>::min()` and throws "index out of range". None of the other `- 1` sites do. Copying that guard into every setter would spread the same few lines around, so I'll move it into a shared `maxscript::ToIndex` in a new scriptindex header and call it here, in the FP path, and in the camera, selection-set, text, biped, refs and skinOps code.

The test should show that orders 1 to 6 still apply and that 0 and 7 still raise the axisOrder message. The smallest integer should raise an error rather than wrap, probably with the helper's own message.